Tests reach into the engine by dereferencing `engine->state` directly. That ties every test fixture to the engine's internal layout. I want tests to get at the engine state through one shared test-only access point, so the engine's internals can change without breaking each fixture separately.

This test fixture, `KeptConnections`, has a `state()` helper that returns `*engine_->state`. That only works as long as the engine exposes `state` as a member that tests can reach. Other fixtures do the same, among them `WorldBench`, `WorldOps`, `StateTest` and `ListenHubTest`. Their code also shows the state itself being reshaped: the replay, sequence, channel and permits now sit under `listen_hub`. Because of that, the raw member path is a poor contract for tests.

I am routing every fixture through `test_support::engine_state` from a shared test-access header. I am not adding a public accessor on the engine, because this need is test-only. In this file the change is small. I include the header, add a `using` declaration for `engine_state`, and have `state()` return `engine_state(*engine_)`, which keeps the return type `const EngineState&`. The tests that call `state()` stay as they are. No new test is needed. The file simply has to compile and keep passing with the same assertions.